The end-to-end failure checks only test that some message appears anywhere in the updater's output. They cannot tell whether the message names the file that actually failed. They also give no way to see what a run printed unless a check fails. Tighten the checks so they confirm the right file is named, and let a developer see every run's output when debugging.

Today RunResult::shown walks the probe records and returns true for the first "line\t" or "box\t" record that contains the given text. The fault and tamper tests can therefore only assert a generic phrase such as "Unable to download". A message about the wrong file would still pass. I want a second optional string that must be in the same record, so the reason and the file name are checked together. Two separate shown calls would not do this, because each could match a different line. The second string defaults to an empty QString, and QString::contains of an empty string is true, so existing one-argument callers behave as before. The Tampered cases pass "" when namesFile is false, which works the same way. The header declaration needs the default argument.

For visibility, Installation::run already gathers updaterLogs and has describe(). When TL3_E2E_VERBOSE is set to a nonzero integer, I print describe() to stderr at the end of every run. That needs the cstdio include. A test should pin down that the fault case's "Unable to download" line names the patch file.